The clock window and the lamp popup each carry their own copy of the "left button drags the window, double-click closes it" handling. Their tests can only count drag requests by subclassing the widget and overriding a protected hook. The drag behaviour should live in one shared helper that both windows use, and it should behave the same everywhere. Tests should be able to see move requests on the real window class without subclassing it.

Right now Frm_pelwickClk handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself and tracks m_leftPressed. On the first motion with the left button held, it calls a virtual startWindowMove, which hands off to QWindow::startSystemMove. The move waits for motion, not the press, because once the window system has taken the pointer, the second click of a double-click never arrives. The lamp probably duplicates this. The clock test and the lamp test each define an ObservedClock or ObservedLamp subclass that overrides startWindowMove to count calls. I'm pulling this into a WindowDrag object that the window owns. The clock creates it in its constructor with `new WindowDrag(this)`. It keeps mouseDoubleClickEvent, which still closes on the left button only.

Tests then use the real class. They find the helper with findChild<WindowDrag *>() and call setMoveStarter with a lambda that counts only calls whose window is the clock itself. This replaces subclassing a virtual, which would otherwise be copied into each window. The helper has edge cases to pin down. Motion before any press must not move the window. One left press must start only one move, even with repeated motion. Right and middle buttons must never drag. A window hidden while the button is down must not start a move when it is shown again. The clock test table for buttons, moves and double-click closing should still pass as before. A dedicated helper test should cover the one-move-per-press and hide-while-pressed cases directly.